When an upload is meant to put an object's ACL back afterwards, and the service answers that upload with a success reply that names no ETag, the error should still say that the object may hold only its owner's grants. It should also give the ACL the object had. Today that warning appears only when no reply comes at all. A success reply without an ETag may still mean the object was stored, so the user needs the same warning and the old ACL.

The test for an upload whose ACL is to be put back has rows for two cases. When the reply is cut off, the error names the ACL that was not put back. When the service answers 403 Forbidden, the object is the old one and nothing more is said. Elsewhere, a success reply that names no ETag is now checked on the object, or treated as possibly stored, instead of being counted as a plain failure. So a 200 OK with no ETag that cannot be used belongs with "no reply", not with "refused". The error should name the ACL not put back, and the object's old ACL with it.

I add a row that answers the upload with a bare 200 OK and expect the ACL to be named. I widen the comment above the test to cover this case. Whether a HEAD check follows the bare reply, and what request sequence it makes, probably needs a look. The row only pins down that the ACL is named.